The abacus drawing in the tip illustrations sizes its beads with no regard for how much room each side of the beam has. On some frame shapes the upper two or lower five beads crowd their section or spill past it. Beads should always fit their section, with room to slide.

Today `abacus` sets the bead height `bh` to the smaller of `in.height() * 0.085` and `dx * 0.34`, and the bead width to `dx * 0.82`. The beam sits at 34% of the inner height, so the space above and below it is fixed. The height-based term ignores how many beads each side must hold. The upper side holds two and the lower side five, and a real abacus also needs an empty gap on each side for the beads to move. The cap should come from the actual space on each side, not from a share of the whole height.

I'm going to take the minimum of three limits. One is width, `dx * 0.3`. The others are the space above the beam less a small margin, divided by 7, and the space below, divided by 13. I'll use `std::min` with an initializer list, so `<algorithm>` is needed. The bead width stays as it is. I'll add a comment explaining the divisors. The bead placement code further down still needs a check that it matches the gap this sizing assumes. A check should confirm that, for both narrow and wide rects, the beads stay inside the frame and clear of the beam.